The safety policy looks for other ways into protected stores, such as mail and browser profiles, container storage and keyrings, but several homes defeat it. A profile folder linked to, or mounted from, a network share that has stopped answering stalls the policy. Many mounts under a system folder, or a container store with thousands of layers, use up the look before it reaches a link that matters. When that happens, files the link leads to are offered for cleanup. Each snap and Flatpak application's folder is also not protected as a store in its own right.

The wanted outcome is that these homes are handled without stalling and without offering those files. A store the policy cannot fully look through should leave nothing on offer, and the stated reason should name that store. Refusals should also say whether a file lies inside a store or is only reached from one through a link or mount.

Today the policy reads the mount table, learns the protected folders and those too broad to trust, and then looks for other ways in. That look is capped by one global bound, kMaxWaysIn of 256 folders, shared by the protected folders and everything their links and mounts lead to. Every refusal it produces says policy.denied.protectedSubtree, whether the file sits inside the store or only lies where a link in the store points. In the existing test of a second way in, all the ways share one expected string.

The global bound is the weak point. Three hundred mounts under /boot, as snaps and containers leave them, can use it up before any home store is examined. A podman store that lists its 2,500 layers before its volumes can use it up inside the store, before a volume whose _data is linked to the data disk is reached. In both cases the missed link is silent, and what it leads to is allowed. So I want a bound per store, SafetyPolicy::foldersPerStore. When a store has more links than the look follows, the policy cannot know where the rest lead. The honest answer then is to offer nothing and give a reason that names the store. I'd rather have that than a larger global number, because a larger number only moves where the failure happens. The bulky parts of a store, like repository objects or cluster caches, probably should not count against that budget.

A share that never answers is the other hazard. Stat or readlink on it blocks. So the policy should first learn which mounts may not answer, and decide by path wherever a path passes through one, without asking the share. The user's own home or data home on such a share is their choice and is still read. With the share mounted inside the profile, or the whole ~/.thunderbird a link onto the share, the share's paths are inside the store. With a profile folder linked out to the share, they are reached from it. Both cases have to be refused, and a plain file on the data disk must stay allowed.

Sandboxed applications need their own treatment. Each ~/snap/<app> and ~/.var/app/<app> folder becomes a protected subtree, so a rule rooted at ~/snap no longer gets ~/snap/entry or ~/snap/org.app/x/y. Snap folders carry links of their own, current pointing to 101 and 101/home pointing to ../../.. back to the home. Those must not make the whole home count as reached from a store, or the work folder's movie would be refused.

The refusal also gets a second key, policy.denied.reachedFromProtectedFolder, used for what a link or bind mount in a store leads to. So in the second-ways-in test, linkOut and bindInto expect the new key and the other ways keep protectedSubtree.

For tests I'll add a verdictLines helper that prints one verdict per path with the home written as "~". The new tests cover:
- the silent share in all three layouts, under a timeout;
- Thunderbird, snap and Flatpak profiles against a control without links;
- the 300 tmpfs mounts in a namespace of their own, skipped without root;
- the 2,500-layer store;
- the per-store bound exactly: foldersPerStore plus one links gives a reached refusal for the linked folder and policy.denied.storeNotLookedThrough for the disk file, and removing one link allows the file again.

The scan-level tests and the policy-build benchmark will need matching updates.